The "Options" menu has a "&Configuration" entry with Alt+C, but it does nothing yet. There is no configuration dialog, so users cannot change preferences such as the custom scan strings from inside the program. They also cannot save the configuration to a file, clear the scan history or bookmarks, or create, delete or back up the ini file. F11 also has no job.

Wanted: "&Configuration", Alt+C, F11 and a tool-bar button all open the configuration dialog. When the dialog closes with OK, the main window follows up on the new values. The tool bar also gets an "Exit (Alt+F4)" button.

Right now the menu setup calls Later(options, "&Configuration", QKeySequence("Alt+C")), which leaves the entry as a placeholder with nothing behind it. The key handler answers F10 with "Key has no function" and F12 with the information window, and F11 has no case of its own. The tool bar ends at the save button. The window has no dialog class for configuration, no action for it in MainActions, and no way to turn the settings into dialog values and back.

I will give this its own section in TForm1, implemented in a separate main_window_config.cpp, the same way the other command groups are split out. ConfigurationCommand shows the dialog. CurrentConfigValues fills a ConfigValues from the program when the dialog opens. ActivateSettings applies the values and returns false when a number field stops it. SaveSettings writes the dialog's keys from the values and everything else from the program, and it logs "SavedConfiguration=" on success or "Unable to write to " on failure. The remaining commands (clear history, clear bookmarks, create, delete and back up the ini) are private helpers. I could have kept Later and hung a lambda on it, but the dialog needs a real QAction in MainActions so the tool bar can reuse it and tests can trigger it. The exit button likewise becomes its own action. TForm4 is only forward-declared here, and the window owns it.

The follow-up after OK has edge cases. A changed item order has to clear the list, panes and hints. The custom scan strings need a record of what was last applied, so I keep applied_custom_ and can tell when the captions changed. To find out whether anything changed at all, I am adding defaulted operator== to AppSettings, ConfirmOptions, FontSpec and the criteria structs. The dialog is created once in FormCreate after SetDefaults. ApplyPreferences gains ShowScanHistory so that ComboSort is respected whenever preferences are re-applied.

Tests should check that Alt+C, F11 and the tool button (object name "configurationButton") all open the dialog. They should check that OK with unchanged values does not clear the list, and that a configuration saved to the ini comes back on the next start. They should also check that an unwritable target logs "Unable to write to ", and that the "exitButton" closes the window.